Several test helpers run a body inside a forked child that owns a private /dev/log. Each one repeats the same plumbing by hand. The parent opens a report pipe and forks. The child sets up the namespace, or writes a "SKIP why: errno text" line and exits. The child then writes its findings line by line, and the parent reads everything, reaps the child and splits the result into lines. These copies have already drifted apart in small ways, and every new test that needs a private log copies the same code again. The daemon-log question test should run on one shared version of this scaffolding rather than its own copy.

Right now `askAsADaemon` creates a `report` pipe and forks. In the child it wraps the write end with `fdopen` and calls `kv::testing::privateDevLog("kvdaemonlogtest", false, &why)`. If that fails, it prints "SKIP %s: %s" using `why` and `strerror(errno)`, then exits with `_exit(0)`. Otherwise the child runs the real work: it forks a daemon that calls `startUp`, installs `logQuestion`, registers `askAgain`, and raises an ENOSPC `AriError`. It then reports ANSWER, STATUS and any ENTRY datagrams drained from the socket, closes the stream and exits. Meanwhile the parent reads the pipe to EOF into a string, waits for the child, and walks the string by hand with `find('\n')` and `substr` before dispatching on the prefixes.

Only the middle part is specific to this test. The pipe, the fork, the SKIP convention, the fclose, the `_exit`, the read-to-EOF, the reap and the line split are the same boilerplate that appears in `runDetached`, in `logged` and in `withLog`. Those are moving to a shared `inDevLogChild(name, flag, body)`. It takes the log name and the same boolean that `privateDevLog` took, runs `body(int s, FILE *out)` in the child, and returns the report as a `std::vector<std::string>`. I'm switching this test over as well, so that the SKIP format and the reaping live in one place.

The lambda keeps exactly what was in the child after the namespace setup. It creates the `answer` pipe, forks the daemon, waits for it with `waitpid`, reads the one-byte answer, prints STATUS, and drains with `MSG_DONTWAIT`. It no longer calls `fclose(out)` or `_exit(0)` at the end, because the helper probably does that once the body returns. I should confirm that the helper really flushes and closes `out` and exits the child without running the parent's destructors or atexit handlers. If it returned normally instead, the forked test process would carry on inside the test framework. The lambda doesn't need to capture anything, since `answerFd` is a global that `askAgain` uses.

One difference matters. The old code returned an empty `Outcome` when the report pipe couldn't be created. With the helper, that failure is handled in whatever way the helper chooses, probably by returning no lines. That leaves `o` in the same empty state, but I should check. The old `withLog` also called `fflush(nullptr)` before forking, to keep buffered stdio from being written twice. I'm not sure the helper does that for every caller. This test writes nothing before forking, so it isn't affected here either way.

The parent-side parsing gets simpler. Instead of hand-splitting lines, it loops over `lines` with the same `rfind(prefix, 0) == 0` checks for SKIP, STATUS, ANSWER and ENTRY. The way each prefix is interpreted doesn't change. Splitting differs a little: the helper may or may not keep a trailing empty fragment. That doesn't matter, because none of the prefixes match an empty string. The multi-line ENTRY payloads, such as the tab-indented OsFile line, were already split across report lines before this change, so nothing changes there.

To test this, running the existing daemon-log test should give the same outcome as before. The answer should be the abort reply, and STATUS should match whatever the test already asserts. The expected ENTRY lines should carry the jrnarchive tag and the ENOSPC message. On a machine that can't create the namespace, the test should still skip, with the reason text coming through after "SKIP ".